Batch Convert of many data files has no benchmark, so nobody notices when it gets slower. Sites convert whole folders of maximum-size recordings to CSV with their raw data, and this needs to stay fast. Add a measurement alongside the existing bulk patient-rewrite and file-tip benchmarks: Batch Convert of 100 maximum-size files to CSV, with patient info and raw data in one file per recording. It should report when the batch stops early. The goal is under 30 seconds, and the file's header comment should say so.

This benchmark file already times rewriting the patient fields of 100 maximum-size files, both through the core and through the Patient Info form, and the tip of one maximum-size file. Batch Convert is the other bulk path a site uses, and it has no timing. It is now also getting a progress callback. I want to catch any slowdown that adds to the per-file work, such as looking each file up in the selection for its number.

I set it up the same way as the others. I reset the core, fill the primary recording to its maximum, write it once as 000.dat and copy it to 100 numbered files. The selection string has the same shape the batch dialog returns, probably what data::selectionPaths parses: the folder, then each name, each ending in a NUL. The template file itself is not in the selection, so exactly 100 are converted. The output goes into a separate "out" folder so it does not mix with the inputs. In report::exportSettings I choose filter index 3 (CSV), turn on patient info and raw data, and turn splitting off. That way each input gives one combined file, the heavy case.

I call report::batchConvert with a null owner and no progress callback, and the default argument keeps that valid. I set yesToAll before the call, though the run sets it back to false at its start. If the call returns false, the benchmark skips with an error, because a half-done batch would give a misleading time. One iteration is enough, since a single pass is long. I reset the export settings afterwards so the other benchmarks start clean.